The service register page and the fuel register page each build the same register table, the same date, car, odometer and vendor cells, the same memo row beneath each entry, and the same after-save steps. Each page keeps its own copy of that code. The copies can drift apart, so a fix to one register can silently miss the other. I want the shared register behaviour to live in one place that both pages use. The service register must look and behave exactly as it does now, for stored entries, the new-entry row and saves, in both single-car and all-cars views.

Right now `CWS_ServiceRegisterPage::ProcessDocument` does everything itself. It publishes the number format and today's date, finds the "Register" table, and builds a column list: an 80px date column, a 150px car column only when `AllCars()` is true, then the odometer, vendor/memo and cost columns. It builds the matching headings the same way and calls `BuildRows`. The fuel page's `ProcessDocument` repeats the skeleton and differs only in its trailing columns and headings. `FillEntryRows` and `FillNewEntryRows` each rebuild the date and car cells, the odometer input, the vendor field, the car field and the memo row with its filler and submit cells. They differ only in whether they fill from a stored `CService` or show tip placeholders. `SaveService` ends with `ShowSaved`, `RememberVendor` and `SetSaveResult`, and the vendor always goes with the save.

The cause is that the base class `CJVRegisterPage` has no home for these pieces, so each page copies them. I'll add `ShowRegister` to the base class. It takes the method name, the register name, the car column markup, the page-specific columns and headings, and the two call-site numbers. It prepends the date column and heading, adds the car column and heading when all cars are shown, and returns whether the table was set up. The return value matters on the service page. Today the page returns early and skips `DisplayServiceMaintenanceItems` if the table is missing or `SetColumns`/`SetHeading` fails, so I keep that early return. The fuel page has nothing after the call, so it can ignore the result.

For the rows I'll add a small `OdometerEntry` that carries id, date, odometer, vendor and memo. With it, `AppendOdometerAndVendor` and `AppendMemoRow` can treat a null pointer as the new-entry row. That fits better than passing a whole `CService`, because the fuel page's record type is different. The null/non-null split has to reproduce today's details exactly:
- A stored row passes the car name to `AppendDateCells` and nullptr as the cars list to `AppendCarField`.
- The new row passes no car name and passes `&cars`.
- A stored row uses the "NoBorder" inputs with `NumberText(odometer, 1, true)`.
- The new row uses the "Tip" placeholders.
- The vendor field id is `std::to_string(id)` or "new".
- The submit cell flag is true only for the new row.

The `id` field's type should match `ServiceID` so the id text doesn't change.

One ordering detail is in `FillNewEntryRows`. The pending-reminder choice of car used to run after the date, odometer and vendor cells were appended. Now it has to run first, because the helper needs the car up front. That logic only reads `SelectedCar()` and the view, so moving it earlier should not alter the markup. I'll check that it has no side effects. The memo row's `gap` argument is 0 here, since the service register has no extra cells there.

In `SaveService`, the `IndexOf`/`At` pair becomes `StoredEntry(rowId)`, which returns a pointer or null. I need to confirm it exists on `CJVRegisterPageOf`, or add it. The stored date is still passed only when the row is a stored entry. `RememberVendor` becomes `ShowSavedWithVendor`, which does the same three steps in the same order. Fuel's save path should take the same helpers, and every other caller of `RememberVendor` needs a look.

A test should render the service register in single-car and all-cars modes and compare the result with the current output. It should cover the column widths, the headings, the stored rows, the new row's placeholders and the submit flags. It should check that the pending-reminder car is still preselected. It should confirm that a missing "Register" table still skips the maintenance items. Finally, saving an existing entry should keep its stored date, add the vendor to the autocomplete list and report success.